A local model in use can crash the whole app. The weights stay mapped from the model file. If that file is cut short while an answer is being generated, for example because it is being re-downloaded or overwritten, the process dies with SIGBUS instead of failing gracefully. Separately, when a model will not load, the only message is "Cannot load model at path …", which gives no reason. I want truncating or replacing the model file to leave a running model unharmed. I also want load failures to say why, such as a missing file or llama.cpp's own stated cause.

Today the constructor of LlamaModel takes the file's identity and then calls llama_model_load_from_file on the native path with llama_model_default_params(). In the defaults llama.cpp maps the file. The mapping is then backed by the file on disk for the whole life of the model. If anything truncates that file, the next read of a page past the new end raises SIGBUS, and no exception handler or error path can catch it. The identity check can only notice the change afterwards. It cannot stop the fault.

The plain fix is to tell llama.cpp not to map and to read the weights into memory. That is safe, but the comment I want to leave says it loads several times slower, so I only use it as a fallback. My main path builds a copy of the file in memory: memfd_create with MFD_ALLOW_SEALING, filled by sendfile from the source, then sealed with F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL so nothing can shrink it. I hand llama.cpp the path /proc/self/fd/<n>, so it maps the sealed copy rather than the file. I can close the descriptor after the load because the mapping keeps the copy alive. The copy is cheap because sendfile stays in the kernel. If the copy fails at any step (open, a non-regular file, memfd creation, a sendfile error other than EINTR, or sealing), I return -1 and fall back to reading without a mapping.

Turning mapping off has an edge case. llama.cpp has expressed it as a use_mmap flag and, in some versions, as a load_mode field where 0 means none. I don't want to pin a version, so I use two overloads selected by SFINAE, with an int/long tag so the flag form wins when both exist. There are more edge cases in the copy. If sendfile returns 0 before st_size is reached, the file shrank during the copy. I stop there and keep the short copy, and llama.cpp will report the model as incomplete, which is the right outcome. I retry on EINTR.

For the message, llama.cpp only reports the reason through its log callback. quietLog already writes errors to stderr. I add a thread_local QByteArray pointer that the constructor sets around the load, so errors from other threads' loads don't mix in. Then I pull the first useful line out. I strip the nested ": error loading model: " part, then peel off leading "word: " prefixes that look like function names (text before the colon that has no space). I skip lines that only say "failed to load model". Before that I check QFileInfo::exists, because a missing file gets a plainer reason than whatever llama.cpp says. The error still starts with "Cannot load model at path", so existing matches keep working.

The new includes are fcntl, sys/mman, sys/sendfile, unistd, cerrno and QFileInfo. These are Linux-only calls. That looks acceptable here, but the build targets still need a look. The identity check stays where it is, before the load.

Tests should pin down three things. First, a model loaded from a file that is then truncated still generates without the process dying. Second, a missing path yields the "the file does not exist" suffix. Third, a corrupt or truncated file yields a message carrying llama.cpp's reason, with no function prefix and not the generic "failed to load model" line. A unit test of the log parser on sample log text would pin down how the prefixes are stripped.